The test peer's delay option holds back every reply, so there is no way to keep one particular command running while the rest of a session goes quickly. Tests that want to inspect a context mid-run, for example asking run status or sending a stop from a second link, must sit through the delay on every setup step. The peer should accept a list of request numbers, in the same form the drop options already take, and apply the delay only to those. Giving a delay with no list should still delay every reply. The reply-corruption and stall modes are to be dropped from the peer, which then sends each reply as it is.

Right now `execute` stores its reply in `ctx->last_reply` unless the reply is silent, counts the command, and then, if `delay_ms` is positive, waits on `ctx->changed` for that long. The wait happens while `running` is still true, and a stop ends it early. That is the behaviour I want to keep, but only for chosen requests. The server-wide request number is computed in `serve_connection` as `++server.requests` and is already used for `drop_before` and `drop_after`, so I'll pass `number` into `execute`. The condition becomes: wait if `delay_ms > 0` and either `delay_at` is empty or it contains `number`. An empty set keeps today's delay-everything behaviour. A list given without a delay does nothing, because the time still comes only from `--delay`. The number counts requests across all links, not per connection, so any test has to count the requests its setup sends.

The option parsing needs a new long option that fills a `delay_at` set through `to_request_set`, plus a line in the usage text. `PeerOptions` gains the set. For the removal, the `stalled(server, number)` check goes away, and `send_reply(c, rq, *frame)` becomes a plain `link->write_all` of the frame bytes. The `hostile_send.h` include is dropped. The hostile and stall-after options, their parsing and their option fields go as well. I still need to check that nothing else uses `parse_hostile`, `stalled` or those fields before deleting them.

The test should start the peer with a long delay, the delay limited to one request, and stop ignored. It should check that setting up the context finishes well inside the delay, which shows the earlier requests were not held. Then it sends the listed request on one link without waiting for the reply, connects a second client, and sends a stop, which is acknowledged but ignored. Run status should still report 1, which proves the listed request is still being held.